The trace folder writer has its own private helper for atomically replacing a file's contents. Other writers in the report code need the same temp-file-then-rename behaviour. That routine should be shared so every writer fails the same way, instead of each one keeping its own copy. The trace writer's behaviour must not change.

Right now the anonymous namespace of TraceFolderWriter holds a replaceFileAtomically that takes a juce::String. It writes the text as UTF-8 into a hidden juce::TemporaryFile next to the target, and returns false if the stream won't open, the write fails or flush leaves a failed status. It then calls overwriteTargetFileWithTemporary, and the temporary file is deleted if the rename fails. Because it is file-local, no other writer can use it. I'm moving it into a shared report/AtomicFileWrite header. The shared version takes a raw pointer and a byte count rather than a juce::String, so callers holding binary data or memory blocks can use it too.

TraceFolderWriter::write then passes text.toRawUTF8() and text.getNumBytesAsUTF8(), which are the same bytes the old helper wrote. The pending-flag handling around the call stays the same: clearPending before the write, markPending again on failure if the file was pending. The mutex helper stays in the anonymous namespace. A test for the shared helper should check three things: the target holds exactly the given bytes, a failed write leaves any existing target untouched, and no hidden temporary file is left behind afterwards. The existing trace-report tests should keep passing as they are.